The reduce and scan operators include the shaped-result helpers and the primitive vocabulary codes from primitives/shaped_result.h and primitives/vocabulary.h. Neither belongs to the primitives layer. Building a result of a given shape is a generic value operation, and the primitive code numbers are used more widely than the primitive implementations. The helpers and codes are being given proper homes: shape helpers with the values layer, codes in a vocabulary module of their own. This file, like its siblings, must build against those homes with no change in behaviour. Reductions, scans, identities and complex fallback must work as before.

Right now this file includes primitives/shaped_result.h and primitives/vocabulary.h. It calls dimensionsOf, shapedResult and resultElements unqualified, and it names operand codes as code::kPlus, code::kMinus, code::kMaximum, code::kMinimum and code::kBinomial. It uses code::kOperandLimit to split a combined code into its operand, and code::kReduceFirstBase and code::kScanFirstBase to tell first-axis variants from the others. All of that resolves today because those names sit inside, or are reachable from, the primitives namespace this file lives in.

Once the shape helpers belong to the values namespace and the codes to a vocabulary namespace, the bare code:: prefix stops resolving. The unqualified helper calls become fragile. Argument-dependent lookup would probably still find values::shapedResult, because its first argument is a values::Context, but I don't want correctness to rest on that. So I switch the two includes to the new locations. I qualify every helper call as values::dimensionsOf, values::shapedResult and values::resultElements, and every code constant as vocabulary::code::….

The code suggests a cheaper route: a namespace alias or a few using-declarations at the top of the file would leave the bodies untouched. I'm not taking it. The sibling files are being updated with explicit qualification, and one file with private aliases would be the odd one out. Full qualification also shows at each use which layer a name comes from. There is a second reason specific to this file. start, reduce and scan all take a parameter named code, and lines like `code % code::kOperandLimit` read as if the integer were being scoped. C++ resolves it, because lookup before :: only considers namespaces and types, but vocabulary::code::kOperandLimit removes the confusion. I also won't leave forwarding headers behind in primitives, since that would give these names two homes.

This has to be purely mechanical. Nothing about the arithmetic changes. The Integer plus fast paths in reduceBlock and scan stay as they are. So do the identity fill for empty reductions, the rewind of stackTop when an integer scan overflows to Float, and the drop-and-retry in Complex through dropResultBlock and wantsComplex. The things to check are that every former unqualified call is now qualified and that no code:: reference is missed. Expressions such as `op.f == vocabulary::code::kPlus` must keep the same operand. A missed spot should fail to compile, except perhaps a helper call that ADL quietly rescues. That would still work, but I'll grep for it anyway.

Other files change with this one. The outer product file swaps its elementsOf calls for values::elementsOf. The inner-product file qualifies kMembership, kEqual, kNotEqual, kPlus and kInnerProductScale. The test file builds its combined codes from vocabulary::code constants. Beyond those, the build configuration probably needs the new directories and source files registered, and any remaining includer of the old headers still needs a look.

No new tests are needed for a move. The existing reduce and scan tests should pass unchanged and guard the behaviour: plus and minus reductions along the last and first axes, plus scans that stay Integer and ones that spill to Float, and empty arguments yielding the operand's identity. A complex argument, or an argument forcing the complex retry, should still produce a Complex result. If those codes still decode to the right operand and axis after the move, the rename is sound.